Today the render command draws whatever frame I name, or the first one, and at the stage size or a fixed scale. For a gallery or file browser I want a picture that shows what a movie looks like without guessing a frame number. I am asking for `--poster`, which picks the frame where most of the design is on screen. I am also asking for `--thumbnail`, which does the same at a small size that keeps the stage's shape. Both should fail clearly on bad input, as `--render` does.

Right now `runRenderCommand` asks `frameToShow` for a frame from `--frame`/`--at` and advances the player up to it. `pictureSize` then uses `--size` if given, and otherwise scales the stage in twips by `kTwipsPerPixel` and `scale`. It throws `RenderFailure` when the result is under one pixel or over `kLargestPicture`. Neither choice suits a poster. Early frames of many movies are nearly empty, and a thumbnail needs to fit inside a box, not be scaled by a factor. I add a `poster` flag to the request. When it is set, the frame comes from a new `render::choosePosterFrame(m)` in its own header, and frame selection stays out of the command code. I also add an optional `fit` box. The scale becomes the smaller of box width over stage width and box height over stage height. Each stage side is clamped to at least one pixel so a zero-size stage cannot divide by zero. The fitted result is clamped to at least 1x1 and skips the size-limit check, because a box the tool supplies is small.

`--size` still wins over `fit`, so `--thumbnail --size 64x64` yields 64 wide. The mode table, the option checks that refuse `--frame` and give "give one" for size plus scale, and the help text also need to change. Tests should check that the poster matches `--render --frame` of the chosen frame byte for byte. They should also check the thumbnail's reported dimensions and a sampled pixel.